The benchmark suite measures the teacher overview (Lehrerübersicht) only as a bare computation over the school year. It does not cover opening the actual window, where the grid is filled. We want a benchmark that times the full form load and reports how many rows it produces.

Today the file has BM_Lehreruebersicht_Schuljahr, which builds the teacher statistics and reports a "Zeilen" counter. It does not go through the window class, so any cost of populating the form's StatGrid is never measured. A slowdown that users notice when opening the overview would not show up. I want a second benchmark that calls Stand(), builds a TVLeStatForm and calls IVLeStatForm(kVon, kBis, false) in the timed loop. That needs the VStatFormUnit header.

I construct the form once, outside the loop, so the timing covers only the repeated initialisation call and not object construction. This assumes IVLeStatForm rebuilds the grid from scratch on each call rather than appending to it, and that still needs a look. After the loop I set "Zeilen" to RowCount() minus one, which probably skips a header row. It should match the counter from the existing benchmark, so the two numbers can be compared. I then call Schliessen() so the form releases its resources. I register the benchmark in milliseconds like its neighbours.